The tests for the Codex, Kimi and Grok config writers compare the generated TOML only as exact strings. Nothing shows that a real TOML parser reads the output as intended. The tests should also confirm that key values parse back correctly, so a subtle quoting or table-structure mistake can't pass unnoticed.

Right now the Codex test for an empty home checks config.toml against a hand-written expected string, and auth.json gets the same treatment. A string match only proves the writer emits what I typed in the expectation. If both carry the same TOML error, for example a dotted key left unquoted or a table header in the wrong place, the test still passes. So after the string check I want to parse the file with parseTOML and read back a few meaningful values. For Codex that is model_catalog_json, which should equal "velto-model-catalog.json", and model_providers.velto.wire_api, which should equal "responses".

I'm keeping the exact-string assertion rather than replacing it, because it still pins formatting and ordering. The parsed checks only add a semantic layer on top. The Kimi and Grok empty-home tests get the same kind of checks. Those matter more because their keys contain a slash, such as "velto/m1", and must parse as a single quoted key. Integers like context sizes should be read back as int64_t so they are confirmed as numbers and not strings.